Three places in the test and benchmark code each build a state block in the framework's form by hand: the magic number, a length field, the bytes, and a closing zero byte. These are the processor state tests, the state block tests and the restore benchmark. The copies have already drifted, since only one of them can set the length field on its own. We want a single shared way to build such blocks, so the format is written down once and stays the same everywhere.

Right now the processor state tests have their own `blockOfBytes`, which writes 0x21324356, the size, the bytes and a trailing zero. They take a std::string so that text holding a NUL can get through, and `blockOf` passes its juce::String to it. The benchmark has a `blockOf` that is the same. The StateBlock tests have a third copy, and that one takes an optional length so a block can claim a different size than it holds, as in the "zero length" case. If the framework's layout is ever encoded wrong, these copies can each be wrong in their own way. I'll move the helper into a shared support header as `test::stateBlockOf` and give it the optional-length overload, so the StateBlock tests lose nothing.

In this file the local `blockOfBytes` goes away. The wrapper `blockOf(juce::String)` stays, because many tests pass juce text, and it now forwards to the shared helper. The test that loads a model name that may hold a NUL calls the shared helper directly, since that test relies on the text being passed byte for byte. Each file that uses the helper needs the support include, and the support directory probably has to be on the benchmark target's include path, which still needs a look. The tests themselves show whether the behaviour is unchanged: the zero-length, truncated and wrong-magic cases should still be refused, and the NUL-bearing model test should still keep the stored settings.